The POSIX profile-file reader is only checked against files we write ourselves. Real INI files come from many editors, with different line endings, encodings and layouts. We need a test that reads such files and gives the same answers the Windows reader gives for each section and key, so that POSIX builds behave like Windows on user-edited files.

Today `PosixProfileFileTest.AnswersAsTheWindowsReaderDoes` covers one hand-written file. It checks lookups, a multibyte UTF-8 value, a fallback to the default for an absent file, and a fallback when the path is a folder. Nothing checks files saved by different editors. I want a shared table of editor-style files, each with a name, its raw text and a list of section, key and expected-answer cases. Keeping the table in a support header lets another test, probably one run against the real Windows reader, use the same expectations, so the answers stay pinned to Windows behaviour and are not restated for POSIX alone. I still need to write that header with the cases.

The new test writes each file into a `TempFolder` and opens it through `folder.winPath()` plus the file name. That path form exercises the reader's handling of Windows-style paths, which a native path would skip. Each query passes "dflt" as the default and 255 as the size, matching the existing test. Each assertion message carries the file name, section and key, so a failure shows which editor's file and which case broke. The cases should include missing keys that fall back to the default.